The LFO depth knob's file-scope drawing recipe uses the very generic name `recipe`. Other knob source files probably use the same name, so the build can break with redefinition errors when sources are compiled together in one translation unit, as in a unity build. The name should be unique to this knob.

At file scope this file defines a const FlatKnobRecipe named `recipe`. It is built from drawRingOpenAtTop, a pointer length and a text top inset, and VkBrindle_CLAF_LfoDepthKnob::drawRotarySlider forwards all of its arguments to `recipe.draw`. A namespace-scope const has internal linkage, so separate translation units don't clash. The trouble probably starts when several knob files land in the same unit, since each one likely declares its own `recipe`. Then you get a redefinition. An anonymous namespace wouldn't help either, because merged files share a single one.

I'm giving the object a descriptive name, `depthKnobRecipe`, and updating the one call site in drawRotarySlider. The ring-drawing and recipe values stay exactly the same, so rendering doesn't change. Wrapping things in a per-knob namespace would also work, but renaming is the smaller change. drawRingOpenAtTop is generic too and may collide the same way, so I should check that. Sibling knob files probably need matching renames. The test is simply that a unity or amalgamated build compiles and the knob looks the same as before.